The online service keeps its state as roughly a dozen loose globals: server address, log-in flags and error, field focus, button latch, pending request, refresh state, submission count, the downloaded rows and their stash. Every time a field is added, a hand-written reset function has to be kept in step with it. Tests and other code have to know each name and call that reset. I want all of this gathered into one object, so that it can be put back to its start values by plain assignment and so that its scope is obvious. Behaviour must not change.

Right now this file defines each piece of online state as its own global. There is OnlineServer, which starts from MRD_ONLINE_SERVER, plus LoggedIn, LoginFailed, LoginError, FieldFocus, LastFocus, ButtonLatch, AutoLoginTried, OnlinePending, RefreshState, Submitted, RefreshError, OnlineList and OnlineStash. ResetOnlineState copies the start values back in by hand. Any field added to the declarations but not to the reset survives between tests without anyone noticing. StoreMessageOfTheDay also writes into OnlineCount and OnlineLines, which are not defined here at all. They belong with this state but live elsewhere. The same goes for the account fields OnlineUser and OnlinePassword, for Difficulty and SubmissionCandidate, and for ScoreList.

My plan is to declare one struct in the header with in-class initialisers and a single global instance, Online. Resetting then becomes `Online = {}`, and the compiler keeps the start values and the field list in step. OnlineLines and OnlineCount move into the struct because the message of the day is online state. OnlineLines becomes a vector of 20 strings, since StoreMessageOfTheDay indexes from 1 up to MaxMessageLines (19). The server default is trickier. An in-class initialiser in the header cannot see the build macro unless the header also defines it. So I'll add a small function, BuiltInServer, that returns MRD_ONLINE_SERVER from this file. OnlineServer's initialiser calls it, and a reset still brings the build's server back.

Another option is to keep the globals and just extend ResetOnlineState. That leaves the original drift problem in place and spreads names across the global namespace. Putting reset logic inside the struct would add code the initialisers already cover. OnlinePending holds a unique_ptr, so the struct is move-only. `Online = {}` still works because it move-assigns from a temporary. Resetting also destroys any pending Thttp, the same way `OnlinePending = OnlineRequestState()` did before.

The references outside this struct change with it. The account now reads ScoreBook.OnlineUser and ScoreBook.OnlinePassword, which is why scores/scores.h is included here. Difficulty becomes Program.Difficulty, SubmissionCandidate becomes TableView.SubmissionCandidate, and ScoreList becomes ScoreBook.ScoreList. Those containers probably come from a parallel regrouping of the core, scores and front-end state. I still need to confirm their exact names and that they are declared where I expect. Every function in this file just gets the Online. prefix, and its logic stays as it is. AccountTooShort, the submission offer rule, the splice back from OnlineStash on failure, RefreshEnds and the RefreshDone-to-RefreshIdle step when the mouse is released are all untouched.

The front-end file needs the same renaming. That covers ButtonLatch in ButtonPressed, OnlinePending.frames in WaitingLine, and FailureMessage reading the account and LoginError. The tests also need updating. TearDown and the per-case resets should use `Online = {}` instead of ResetOnlineState. Since the front end's reset is probably going away as well, SetUp may need to clear FieldFocus explicitly after resetting the front-end state. Serve writes Online.OnlineServer, and LogInAs writes into ScoreBook.

The existing service tests are what should pin this down. For each reply, the log-in cases should still give the same LoggedIn, LoginFailed, LoginError and RefreshState, the same first message line and count, and exactly one request. Resetting between cases has to really clear everything. If it didn't, a successful login's LoggedIn would leak into a following failure case. Short names must still send nothing and leave LoginFailed at 1. An unreachable port must still read "SERVER UNREACHABLE". A test checking that a default-constructed state has OnlineServer equal to BuiltInServer() would also be worth having.